Tests find their corpus scores through a shared directory configured at build time, apart from the source tree. The MusicXML corpus files should resolve from the project's own tests/fixtures folder. Then the suites run from a plain checkout with no external shared location.

Today every test that reads a corpus score calls TestSupport::sharedPath, which prefixes VELMORA_SHARED_DIR. The regeneration data set here mixes a local fixture with five corpus files under that shared root. That includes Echigo_Jishi.xml and several lilypond-musicxml-testsuite files such as 02c, 03c, 03e and 11c. If the shared directory is absent or configured differently, these rows fail to load. The test is then about the environment, not about regeneration.

I'll replace sharedPath with a helper that resolves relative to VELMORA_SOURCE_DIR plus tests/fixtures/. I'll also give the sakura sample its own accessor instead of ad hoc sourcePath calls. I'm renaming rather than keeping the old name with a new meaning. That makes every caller across the suites switch explicitly, and the compiler catches any I miss. The corpus directory probably still has to be moved or copied under tests/fixtures, and the build may no longer need to define VELMORA_SHARED_DIR; both need checking. The tests themselves pin the outcome: every corpus path must open from the source tree, including the whole-corpus iteration over the corpus root.